The test window and its frame still expose members under odd legacy names: `m_testRunning()` reads like a field but is a query, `ExpectedCompletionTimeLabel` and `ExitingApplication` use capitalised member names, and the unit connect/disconnect actions are `ZamoUnitsConnect`/`ZamoUnitsDisconnect`. These names should follow the project's ordinary naming style, and every test that relies on them must keep compiling and checking the same behaviour.

In this fixture, `estimate()` reads the estimated-completion text from `frame().ExpectedCompletionTimeLabel`. The run helper and the test that asks about a base unit check `testWindow().m_testRunning()` after starting the run and again after "Cancel". The `m_` prefix makes a query look like a raw field, and the capitalised label name breaks the camelCase used elsewhere. Since the test window and frame are getting clean names (`testRunning()`, `completionTimeLabel`, `exitingApplication`, `connectUnitActions`/`disconnectUnitActions`), every caller has to follow. Here that means `estimate()` and the three `m_testRunning()` calls. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A straight rename lets the compiler find every stale use.

The change is purely mechanical. The lot names, button labels, `ConnectMs` waits and expected status strings such as "ZAMO Connected; A1-B1" all stay as they are. The other suites that use these members need the same treatment: the run-end, unit-loss, unit-state-event, Zamo80 and real-path tests, plus any code outside tests that calls them, which still needs a look. No new test is needed. The existing assertions should pass unchanged, and that proves only names moved: the run is running before Cancel and stopped after it, and the completion label fills during a run.